On a terminal, a settings value is filtered so that its control bytes show as '?', but only C0 controls and DEL are caught. The C1 controls (CSI, OSC and others, 0x80 to 0x9F) get through. An 8-bit terminal reads them raw, and a UTF-8 terminal reads them after a C2 byte, so a value can still move the cursor or clear the line. Those controls should be hidden too. Letters in a Windows console's code page must stay untouched.

Today the platform interface can only say whether standard output is a terminal that shows UTF-8, through a yes/no `StdoutTakesUtf8`. That is not enough to decide about bytes 0x80 to 0x9F. On an 8-bit terminal they are controls. In UTF-8 they are controls only after a C2 lead byte. Under a Windows console's code page they are plain letters. So I am replacing the yes/no answer with a three-way charset. The Windows side maps to kUtf8 or kOem and the POSIX side to kUtf8 or kEightBit. The console output takes the charset alongside the output kind.

Other code has to change with it. The console filter has to track a held C2, because a value can arrive in pieces and the C2 may end one piece while the C1 byte starts the next. If the next byte is not C1, or some other write comes in between, the held C2 still goes out. The fakes and the fuzzer need a charset as well, and kOem keeps their old behaviour.

Tests should pin down each charset against a pipe, where the bytes pass untouched. They should also cover a stray C2, C2 followed by 0x7F, C2 C2 0x85, and a control split across pieces. I am also making the `LaunchLimit` comment say that it returns one value per run.